Rebuilding the library catalog costs too much when the file list has not changed, for example on the index pass that follows a scan or on a rescan that finds nothing new. Every build still hashes all previous paths to match records, and it recomputes all the sort orders from scratch. When the files are identical to the previous catalog, the rebuild should skip that work and reuse what it can, so these common refreshes stay cheap on large libraries.

Right now `LibraryCatalog::build` fills `previousAt`, a hash from each previous record's path to its position, whenever a previous catalog exists. It looks every new file up there and reuses `m_texts[*at]` only when the record and its content both match. After the folding step it always builds `nameKeys` and the sort orders again. When `previous->m_files == files`, all of that is wasted. The paths line up by position, and the orders depend only on the file records, which are the same. So I compare the file vectors once up front with a `sameFiles` flag. When the flag is set, I skip filling the hash, take `at = i` directly, and after the stop check copy `m_orders[0..3]` from the previous catalog and return early. The orders are probably computed only from the file records, but I should confirm nothing later in `build` uses the new contents.

Texts still get the per-record content check in both paths. The index can change the contents even when the files don't, and those records must still be folded. When the files differ I keep the path lookup, encoded as -1 when there is no match. The early return comes after the stop check, so a cancelled build still returns null. Tests should cover an identical rebuild with one content change, checking that only that text is refolded and the orders are preserved, and a reordered or changed file list, checking that it falls back to path matching.